On an in-memory data set, every Locate or Lookup scans all the rows to find a key match. A form or importer that repeats key searches on the same column over thousands of rows becomes slow, because each search costs a full pass. Repeated key searches on an unchanged column should be fast and still return exactly the same rows as a scan does.

Today FindRow walks the rows in order and tests each one against the key, so every search is linear. I want a per-column hash index, but building one for every single search would cost more than the scan it replaces. So I build it only when the same column is searched a second time, with the rows still the same as at the first search. The dataset remembers the last column scanned without an index, whether it was matched as text or as numbers, and the row store's Version at that moment. KeyIndexFor returns the index when it fits and nullptr otherwise, and on nullptr the caller scans as it does now. The store needs a Version counter that changes whenever a value or a row changes, not only the Generation, which tracks row moves.

The hash has to agree with the matching rules. Integers and doubles that compare equal must hash the same, and -0 must hash like 0. NaN, Boolean, Currency and numbers or dates whose text depends on the locale get no hash and go into Others, which are checked next to the index. Rows holding Null are left out of the index, so a Null key scans. The index has to be dropped on close, when rows are cleared and when the dataset is destroyed. Tests should check that the indexed results equal the scan results, including after an edit between two searches.